Errors from the kinship GML reader are inconsistent with the rest of the tools. Parse faults say only "line 12: ...", with no file name, so the drawing command has to wrap them in its own prefix. File errors read "cannot open PATH" or "cannot read PATH". Keys are quoted with single quotes. Which fault is reported when a file has several depends on where each one sits. Every message should start "PATH:LINE: ", or "PATH: " when there is no line. When several faults are present, the same one should always win. The graph should be left empty after a failure.

Today `read_kinship_gml_text` takes only the text, a graph and the attributes. Its failures name a line and nothing else, as in "line 1: edge source 0 lies outside the span of node ids". A failure with no line, such as the missing top-level "graph" list, is bare. The file-level wrapper `read_kinship_gml` has its own wording: "cannot open PATH: reason" or "cannot read PATH: reason". The draw command reads the drawing file itself and adds "PATH: the drawing file is malformed: " in front of whatever the reader says. The result is three shapes of message for one family of faults, and none of them matches the "PATH:LINE: what" form that editors and other tools understand.

The fix is for the reader to know the file name. `read_kinship_gml_text` takes a `file` argument that it uses only in failures. Callers then pass the reader's failure through unchanged, and the draw command can drop its "malformed" prefix. I could keep the reader anonymous and have each caller prepend the path. That is what produces the doubled, inconsistent wording now, and it cannot put the path between the line number and nothing. The location belongs where the line is known.

Ordering matters too. The reader currently fails at the first fault it meets while walking the graph list, so "graph [ edge [ source 1 ]\nnode [ ... lineWidth 1e39 ]\nnode [ ] ]" reports whichever entry comes first. I want one pass that collects the entries in file order. That pass records the first node without an integer id and the first line width beyond the float range. After the pass, the reader reports faults in a fixed order: node without id, then line width, then edge source or target. Each edge entry needs its own line number so its fault can still point at the right place. Because nothing is built until the checks pass, the graph is emptied once the text parses and stays empty on failure. The header comment has to say that instead of "whatever was built up to it".

There are edge cases. A negative width like -1e39 overflows a float just as badly, so the check compares the absolute value, and the message keeps the sign. A parse failure still happens before the graph is emptied, so the existing test that an unclosed "graph [ node [ id 1 ]" leaves the earlier one-edge graph intact should still hold. A directory and a missing path both become "PATH: cannot open the GML file: reason". Whether the shared file-reading helper accepts a "what" string that way, and whether any other callers still use the old wording, needs a look.

The message text itself changes in one more way: key values are quoted with double quotes, so the infinite-x case reads key "x" has the value "inf". Every other caller of `read_kinship_gml_text` has to pass a file name. The draw command passes its drawing path, and any other callers should be checked.

The tests use "t.gml" as the name. Each existing expectation moves to "t.gml:N: " or "t.gml: ". The loop over bad fourth-line entries should check for the "t.gml:4: " prefix. I also want two new cases to pin the ordering. In the first, a missing edge target comes on line 1, an oversized width on line 2 and an id-less node on line 3, and the node fault on line 3 must win. In the second, a line-1 edge lacks its target and a line-2 edge has width -1e39, and the width on line 2 must win. The two file-level cases should expect the new "cannot open the GML file" wording.